Several dialogs (reminder, help, message box, input dialog, the close-button row) each decide for themselves whether their button row is vertical on small screens or horizontal otherwise. The logic is copied in each place and can drift apart. All of them should follow one shared rule.

In ReminderDialog the button layout is declared unset. Each branch of the `small` check then creates it, a QVBoxLayout in one and a QHBoxLayout in the other, before adding the four buttons. HelpDialog, MMessageBox, InputDialog and closeRow do the same thing with a repeated static_cast ternary on App::isSmallScreen(). I am moving that choice into one shared helper in the widgets layer and calling it everywhere. Each caller keeps its own margins, spacing and stretch. The `if (small)` branch in ReminderDialog has to stay, because it also sets a different button order: mail, rate, later, never when small, and the reverse order otherwise. Only the creation of the layout moves out of it.

One thing to check: `small` in ReminderDialog should be derived the same way the helper decides orientation, probably App::isSmallScreen(). If it is not, the order and the orientation could disagree. Each file needs the new include. A test should confirm that small screens get vertical rows and other screens get horizontal ones, and that the reminder buttons keep their current order in both cases.